Date and time columns in the database accept any text, and different writers store dates in different shapes. A deadline saved as a bare "2026-12-15" sorts as shorter text than "2026-12-15 00:00:00", so queries like "Datum >= Date()" drop it and the alarm window misses deadlines that fall on today. Every date and time column should hold one form only, "yyyy-MM-dd hh:mm:ss", with a time of day alone stored on 1899-12-30, so that text order matches time order. The database itself should refuse anything else, and the file must stay writable from any ordinary SQLite tool.

Right now the schema declares Rok.Datum, Rociste.Datum, Rociste.Vreme, Podnesak.Datum_kreiranja and Sablon.Datum_kreiranja as plain DATETIME with no constraint. SQLite treats that as a type affinity only, so the columns take whatever text or number they are given. Comparisons against these columns are plain text comparisons. A value lacking the time part compares lower than the same day written with " 00:00:00", and "Datum >= Date()" therefore loses bare dates. A local form like "15.12.2026", or a number, is worse still, because it does not order at all.

I want the rule to live in the table definitions, so it holds whoever writes the file. I am putting a CHECK on each of the five columns that matches the value against one GLOB pattern: four digits, dash, month digits starting 0–1, dash, day digits starting 0–3, a space, then hour, minute and second with their leading-digit ranges. The program replaces NOCASE on its own connection. I could also register a custom function to validate dates. But a check that calls anything beyond SQLite's built-in GLOB would break the file for other tools, and the header comment should say so. A check on NULL evaluates to NULL, not false, so empty dates still pass. That matters because Rociste rows may carry only a time or only a date.

The GLOB is deliberately loose. It does not reject month 19 or day 39. Ordering needs the shape, not calendar validity, and a tighter pattern would mean a longer expression on every column. It does reject the "T" separator, missing seconds, a bare date and a bare time. A time of day alone has to be written as 1899-12-30 plus the time, and the schema comment documents that.

The schema alone would make ordinary program writes fail, so the row set has to normalize first. Its setValue should turn date and time fields into the stored form. A QDate or QDateTime becomes formatted text. A string that parses as the stored form, with or without its time, becomes the full form. Any other string is passed through unchanged, so the database refuses it rather than the program silently guessing. Other writers should probably be checked the same way, along with any existing data or migration path. Existing rows are not re-validated by a new CHECK, but a fresh schema built from ddl() gets the checks.

The tests should pin down both layers. Through the row set: a QDate, a QDateTime, a bare date string and full text all post and read back as "yyyy-MM-dd hh:mm:ss". "15.12.2026" and a plain number make post fail and leave no row. Directly through sqlite3_exec, which bypasses the row set: a bare date, a bare time, a "T"-separated value and a value without seconds each return SQLITE_CONSTRAINT. A row with a NULL Datum and a 1899-12-30 time in Vreme is accepted.